The per-phase convert timings (read, materials, and the other phases) are taken from wall-clock time, so other load on the machine distorts them. They should report the processor time each phase uses, so the benchmark's phase breakdown reflects the tool's own work and stays comparable from run to run.

PhaseClock currently reads std::chrono::steady_clock. Each Add call adds the elapsed wall seconds since the last call to the chosen ConvertTimings member. The benchmark times freeing the scene the same way around ResetScene. That measures elapsed real time, which also counts waiting and any other load on the machine. What I want is the CPU time the process spends in each phase. std::clock gives that directly. I cast the clock_t difference to double and divide by CLOCKS_PER_SEC, so I don't pull in a platform-specific API. The header swaps chrono for ctime.

One edge case: on some platforms std::clock counts all threads, and on others it is really wall time, so the comments should say "processor seconds" plainly. The ConvertTimings comment and the benchmark's description need that same wording. The freeing measurement has to switch too, so all phases use one unit. The benchmark still reports overall real time, so I should check what unit and iteration count suit it. A test should pin down that each phase value is non-negative and that the phases together roughly add up to the whole run.